The object preview draws every control as if the game showed it, even those whose Visible flag is off. That makes a dialog look crowded and wrong, yet those controls still need to be findable and selectable. Hidden controls should appear dimmed, as plain outlines with no fill or text. A setting should let the user hide them, and the selected one should always show. The light-up button's text should stay inside its full text area, right and bottom included. The hotkey letter should also be dropped from the text of static labels and combo boxes, as it already is for buttons.

Today RedrawPreview walks the objects from first to last and builds a local Placement for each. It passes that to DrawObject, which draws the shapes and the text together in one switch, and it ignores the Visible flag completely. The selected object's outline is drawn a second time by stretching the loop one step past the end. An outlineOnly field then makes the helper skip the text and the combo arrow, and the loop clears the fill. That works, but every case in the switch has to remember the flag, and a hidden object cannot take that route at all.

I will split drawing into two parts: the shapes, in DrawOutlineShapes, and the text, in DrawControlText. DrawOutlineObject puts them together and adds the combo arrow. The later redraw of the selected object then just calls the shape part with optional set to 0, so it needs no flag. A hidden object takes a third path, DrawHiddenObject. It draws a single rectangle with the new Dimmed style, which halves the outline colour and never fills. It skips type 7 and out-of-range types, to match what IsDrawn treats as drawn. In the main loop, a hidden object is drawn only when Settings.ShowHidden is on or it is the selection. The closing outline pass uses the dimmed rectangle for a hidden selection, so it stays visible even under the objects after it. I am moving the placement code into PlaceObject and an exported ObjectPlacement in a new header. The art view probably needs the same positions and text, and I would rather it not build its own copy.

Computing the placement once also lets me fix the text. Before, only buttons, radio buttons, check boxes and the light-up button dropped the hotkey letter. Static texts (types 9 to 11) and the combo box (13) showed the whole string. A hotkey is always the first letter, whatever the control, so the stripped text goes in p.text for every type. wholeText stays in the placement in case other code needs the full string.

The light-up button (14) used only TextLeft and TextTop, and it laid the text out in the object's full width and height. So a text area that does not start at the corner gave the text too much room to the right and below. LightUpTextArea now builds an inclusive rectangle from all four fields. When all four are zero, which is how the game marks "the whole object", it returns the whole object. It does the same for an inverted area, where Right is less than Left or Bottom is less than Top, since no text could show there anyway. Width and height passed to the text are then Right minus Left plus one, and the same for the height.

Outside this file, hit-testing should skip hidden objects when they are not shown. ObjectAt and ObjectsWithin take a hiddenToo parameter for this. The callers in the preview window still need checking, to confirm they pass ShowHidden so that what can be clicked matches what is drawn. The settings and the View menu also need a control for ShowHidden, so that is worth checking as well.

Tests should cover these points. A hidden, unselected object draws nothing when ShowHidden is off, and draws a dimmed outline with no fill or text when it is on. A hidden selected object is always drawn, including in the final outline pass when objects after it overlap it. A light-up button's text box follows its area, and falls back to the whole object both for all zeros and for an inverted area. A static text or combo box with the hotkey bit set drops its first letter. The redrawn outline of a visible selection has no fill and does not draw text over the objects that lie on top of it.